The competition chooser treats every window alike, and that is wrong for two of them. In the standings between dates, picking a competition with no season shown does nothing, so the remembered competition name that window reads stays stale. The team form, which never reads those names, overwrites them on each pick. Wanted: the standings window stores a picked competition name at once, without locating a competition or warning. The team form still locates and remembers the choice but leaves the names untouched, so other windows see what they expect.

Today `NarrowAndChoose` returns at once when either combo is blank, so in the standings between dates a first pick of a competition, with no season yet, changes nothing. When both are chosen it goes through `ChooseShown`, which calls `data::Choose`. That probably also writes `CurrDiorgName` and `CurrPeriodos`, for every window. The dates window's close now writes the combo texts into those names itself and opens its table from whatever competition is current after locating, so the names matter to it. The team form only needs the current competition and the remembered choice.

I want the chooser rules to say two things per window. One is whether a pick stores its text in the remembered name straight away. The other is whether the window leaves the names alone. For the dates window a pick needs only a competition. The picked text goes into the matching remembered name, and with no season it remembers the choice but locates nothing and gives no warning. When a season is shown, it locates without `Choose`. For the team form `ChooseShown` remembers the choice and locates, but does not touch the names. I keep `Choose` for the other windows so they behave as before, rather than changing `Choose` itself.

The test should start with empty remembered names and both current names set to a marker. It then picks a category in the dates chooser. The competition name must become the combo text, and the season name must keep its marker. The current DNo must stay `gamma03`, with no message and no picked callback. Next it picks a season in the team form. That must locate `alpha04` and update `CurrentChoice`, while both names keep their markers.